Start-up loads only the shared media. Nothing builds the arcades from the arcade table, so the front end has no arcades, no marquee images, no game and boss lists, and no 1-dollar selection grid. Start-up should set up each arcade from the table and load every distinct minigame's marquee exactly once, even when several arcades list that game. The loading progress must count these marquee loads correctly.

TTop currently owns music, ambient sound and the splash state, and LoadAllMedia creates it right after LoadSharedMedia with nothing else. I'll give TTop a method that takes the arcade table and builds kArcadeCount arcades with ids "ARCADE1"… and short ids "01"…. Each arcade takes kArcadeGames names from the table in order, and the loop stops early if the table runs out. The table repeats minigames across arcades. Keying imgArcadeMarquee by id lets each marquee load only once, the first time its id is seen, and lets the shared lookups find it. I call this from LoadAllMedia right after TTop is made. The load goes through loader->LoadImage1 inside Absolute(1)/Absolute(0), so the progress count grows by one step per distinct game. kStartupSteps elsewhere goes from 177 to 204.

The last slot of an arcade is its boss. So on first sight, an id in slot kArcadeGames-1 goes to allBosses and any other goes to allGames. allGames is sorted and allBosses keeps table order. The grid has one option per distinct game and four columns. One edge case: an id seen first as a boss is never counted as a game later. The test should pin down 204 steps, three arcades of 14 names each, 24 games running from "1492" to "up_your_alley", and the three bosses in table order. It should also check that an out-of-range marquee index and an unknown name both return null.